The AIG store ends the whole process when memory runs out. It prints "Error: Out of memory." on standard output and exits with status 30. This happens when malloc fails, when a byte size does not fit in size_t, and when a record count passes the 32-bit limit. A library should not print or exit on its own. It should report running out of memory as std::bad_alloc so the caller can decide what to do. After such a failure the store must still be destroyable, and every block it took must go back to the memory manager.

Today the anonymous fatalOutOfMemory helper writes the message to stdout, flushes, and calls std::exit(30). Three places use it: defaultAllocate when malloc returns null, byteSize when count times recordSize would pass SIZE_MAX, and AigStore::outOfMemory. A caller's own allocation function can already throw, but the store was written as if nothing ever left an operation part way. So a throw from the memory manager is already a path the code does not handle. Turning our own failures into throws only makes that path common.

I could make allocation return null and record an error text in the store, the way other failures are reported. That would put a check after every allocate, resizeBlock and growArray call. The allocation contract also says what comes back is used unchecked. Throwing std::bad_alloc matches what operator new does and what a throwing allocation function already does, so every route out of memory is the same. I delete fatalOutOfMemory and throw std::bad_alloc in its three users. outOfMemory keeps [[noreturn]], because a throw satisfies that. This file probably needs <new> included for std::bad_alloc.

The real work is the partial states where a block exists but nothing owns it yet. In create, the AigStore block is allocated before growArray sets up the comment list. If that grow throws, destroy cannot be called on a half-built store, so I release the block with sizeof(AigStore) and rethrow. In keepScratchAsError, the scratch buffer belongs to the caller's flow. If allocating the kept copy throws, the scratch must be released before rethrowing. addComment is subtler. It currently copies the text, writes the copy into the terminator's slot, and only then grows the array. If that grow throws, the copy sits where the null terminator was, while commentSlots does not count it. It would probably never be released, and the list would lose its end. Growing first fixes this. A failed grow changes nothing, and a failed copy leaves the grown array still ending in its null.

Other code needs the same care. checkCycles keeps a manually grown stack and releases it at the end, so a throw in push would leak it. A small scope guard that releases stack with capacity times the element size covers that. The writer tool should close and remove its partial output file when writeToFile throws, then rethrow to main. The header comments that promise no exceptions, and the ones describing outOfMemory and resizeBlock as fatal, must now describe the throw. The rest of this file probably deserves a pass for similar allocate-then-link orders.

The round-trip test should pin this down with a memory manager that throws at a chosen allocation number. It counts allocations during a normal run, then replays with failure at an index derived from the input bytes. It requires that std::bad_alloc actually comes through and that the manager reports no mismatched release. Above all, it requires no live blocks once the stores are destroyed. Covering many indices across inputs should reach create, the comment list and the error-text path.